After an in-place image operation, the document's samples change, but views only redraw when some command happens to tell them to. Views should follow every change to their document's image or display parameters themselves. Otherwise a view can go on showing a stale picture, or keep a frame that no longer fits the image's new size.

The view constructor already subscribes to the document for the title and the modified flag. It does not subscribe for image changes. The document is gaining an imageChanged(bool relayout) signal, emitted by refreshViews and replaceImage, and a displayChanged signal for display-parameter changes. So the view only needs to connect to them. I connect imageChanged directly to refresh, since the relayout flag passes straight through. displayChanged carries no argument, so a small lambda calls refresh(false): the picture is redrawn, but the frame is not fitted again.

Doing this in the constructor means copies made from another view are covered as well. The other choice, a document that walks its views list and calls each one, would duplicate what the signal already gives the tool windows and main window. I still need to confirm that refresh's signature accepts a bool. A test should pin down that a quarter turn of a non-square image relayouts every view of that document.